In the form-save tests for the annual revision form, two test slots repeat the same eight-line setup word for word. Each marks the operation as a renewal ("R"), resets the local cylinders table with a single cylinder, wires the form for saving, fills the renewal fields and types a plate into DominioEdit. The only differences are the cylinder serial and the plate. This duplication makes the tests harder to read and easy to let drift apart. I want the shared "renewal ready for Aceptar" setup written once and reused, with no change in what either test checks.

Right now two slots each build their form with the same sequence. They call SetOperationKind("R"), open and empty the LocalTableId::Cylinders table from localStore(), add one cylinder through addCylinder, call OperationSave::WireOperationForm, then fillRenewal, then type the plate into "DominioEdit". One test uses "CIL-9" with "ZZ999ZZ" and then blanks MarcaEdit to check that nothing reaches temp_usr. The other uses "CIL-P" with "PR111NT" and expects the print path to throw. Apart from those two values, the setup is the same in both.

I'll add a static helper next to fillRenewal and addCylinder. It takes the form, the serial and the plate, and I'll call it wiredRenewal. It can be static like its neighbours, because it only touches the form and the global local store, not the test's db member. Each test keeps its own ScriptedPrompter and constructs the form itself. That part can't move into the helper, because the print test sets prompter.answers before constructing the form, and the form holds the prompter. Anything a test does after typing the plate stays in that test, such as clearing MarcaEdit or installing printer hooks. I'm leaving out a fixture in init(), since other slots probably don't want a renewal-wired form.

The order of calls has to stay exactly as it is. The kind is set before wiring, the cylinder table is populated before WireOperationForm, and fillRenewal runs before the plate is typed. The wiring may well read the kind or the table, so reordering could quietly change behaviour. No new test is needed. The existing assertions on the temp_usr count and on the runtime_error thrown from the BitBtn2 click should pass unchanged, and that confirms the helper reproduces the old setup.